When an instrument has a bass side loaded, practice only ever judges the right hand while the program plays the bass. Learners need to practise the left hand, or both hands together, with the program playing whichever hand they leave to it. They also need to see which bass buttons are waited for, and have their bass presses count towards the chord being waited for.

Today `waitForChord` builds the wanted chord from the four treble chord buttons alone. `judgeKeys` and `judgePitchesHeld` look only at treble input. `replayBass` sounds the record's left hand except in the dry run of a load. Bass buttons are either lit or idle, and that colouring is copied in `showBassSide` and `playBass`. I want a chooser for which hands are practised. It should be shown only when practice is on, nothing is being edited, and a bass side is present. It needs a header handler `HandsChooser_Click` and a `fillHandsChooser` to fill it.

The chord waited for then combines the treble buttons with the event's bass buttons. `practisedBass` gives the bass buttons in practice numbering. When the learner plays the bass, a new `judgeBothHands` judges treble and bass together, both from keys and from the MIDI bass channel. I keep treble-only judging unchanged otherwise, rather than bending the existing judge paths.

I fold the colouring into one `showBassColours`, adding a marked state for buttons being waited for. `hideMarkers` must clear those marks. A bass click should count only on press, and replay must stay silent on the bass while the learner plays it. Tests should pin the combined chord, both-hand judging, and the marks being cleared.